The CEO pay ratio parser often gets two things wrong in proxy filings. First, it can report the wrong median employee pay. It takes any dollar amount near "median employee", so it sometimes picks up a figure for some other measure, such as the taxable income used to identify the median employee. Second, it guesses the fiscal year from the latest year near the section heading, which can be a different year from the one the disclosure covers. When the filing has a pay ratio section, the median pay and the fiscal year should both come from the sentences in that section that actually state them.

Today parse_ceo_pay_ratio finds the ratio and then fills median_employee_comp with amount_near(doc, "median employee", COMP_WINDOW, from), which takes a dollar amount inside a fixed window around the phrase. Those windows ignore sentence boundaries. A disclosure often says something like "we identified the median employee using taxable wages of $X" before it gives that employee's total compensation, and the window can grab the wrong amount. The year comes from scanning back from section->begin (or pay_ratio_at) by PAY_RATIO_YEAR_BACK and taking the latest year. That reads headings and surrounding text, not the statement of the ratio itself.

My fix is to read at the level of sentences when a section has been found. I need a way to cut out the sentence that holds a position. It walks back to a newline, ';', ':' or a period that ends a sentence, and forward to a newline, ';' or such a period. Each direction is capped at SENTENCE_REACH characters. The hard part is periods. "Mr.", "U.S." and initials must not split a sentence, so a period counts only if a blank or newline follows. It must also come after a word longer than three letters, or a two-or-three-letter word that does not start with an uppercase letter, or after a digit. The forward walk leaves out ':' on purpose, because a colon often introduces the amount itself.

For the median, I go through each "median" between from and from+PAY_RATIO_SECTION (6000 characters). I keep only sentences that mention "compensation" and do not mention "taxable". I take the first dollar amount from "median" onward to the end of the sentence, which skips amounts that come before the word. If nothing matches, or there is no section, the old amount_near call stays as the fallback, so documents without a section behave exactly as before. I prefer this to widening or narrowing COMP_WINDOW: a tuned window still can't tell which measure a number belongs to, and the sentence can.

For the fiscal year, I collect statement sentences: every sentence containing "pay ratio was", and every sentence containing "median employee" that also holds a '$'. In each one I look for a year written as a fiscal year: "fiscal 2026", "fiscal year 2024", or "2024 fiscal year" (checked by looking five characters back). The year must be four digits not followed by another digit and fall between 2000 and 2099. The first statement that yields a year wins. Failing that, I take the first fiscal year anywhere in the section. If I find one I return early. Otherwise the existing scan-back logic runs unchanged. One catch is that fiscal_year_in breaks after the first "fiscal" that gives a year, so the at < first_at comparison only ever fires once. That is fine, but I should keep it simple.

On edge cases, section_end uses saturating_add and is clamped to lower.size(). The sentence helper relies on floor and ceiling so it never indexes out of range. year_at checks that four characters remain before reading. Since "fiscal" can sit at the very end of an area, the p offsets must be bounds-checked too. substr clamps, so the comparisons just fail harmlessly. Text and lower must stay aligned in offset for the spans to be valid across both; probably they are, since the old code already mixes them.

Tests should pin down these cases:
- A section where taxable wages appear in one sentence before the median's total compensation; the compensation figure must win.
- A sentence with "Dr." or "U.S." that must not be split.
- A ratio sentence naming "fiscal 2024" while an older year sits near the heading; 2024 must be reported.
- The "2023 fiscal year" word order.
- A document without a section, which must give the same results as before.